In this header, the declaration of the profile write function sits in the middle of the read functions, between the integer reader and the section-name helpers. That makes the read API harder to scan. It should be grouped after all the read declarations, with no change in behaviour.

The header declares wrappers that mirror the Win32 private-profile calls. profile_read_string and profile_read_int come first. Right after them is profile_write_string, whose comment says a null value removes the key and that it returns false when the file cannot be written. Then come the read helpers profile_section_names and profile_read_key_in_every_section, followed by the batch-read part. So the only writer is wedged between readers, and the file cannot be read as "all reads, then writes."

I will move the declaration and its comment, unchanged, to follow profile_read_key_in_every_section, ahead of the batch-read comment. The signature and comment text stay word for word. This is purely a reorder of declarations, so the definitions and the callers need nothing. A build is enough to confirm it; no behavioural test applies.